A leaf call, such as a native with a leaf row like `pick` or `length?`, is only taken on the fast path when its arguments are plain operands. An expression such as `pick b length? b` has a leaf call among another leaf call's arguments, so the fast path does not take it, and loops written that way lose the speedup. Leaf calls should nest one level inside another leaf call's arguments and still give exactly what full evaluation gives. That includes loops where a word changes datatype or is rebound to another function partway through.

Today plan_leaf_at turns calls_ok off while it reads a leaf call's arguments, so call_operand does not try any call among them. A word that names `length?` inside `pick b length? b` is then not a plain operand either. The whole leaf call fails to plan, and the statement probably goes back to the general path. Turning calls_ok back on is not the answer: it governs full calls, which may give up partway and are then made again in full, and I don't want that inside a leaf call's argument reading. What I want is narrower. Among a leaf call's arguments, a leaf call alone may stand, and only one level down. So I'll add a separate leaf_ok flag on the plan and a leaf_depth counter, save and restore them around the argument loop just as calls_ok is, and give call_operand a second branch. That branch runs when calls_ok is off but leaf_ok is on, and tries only plan_leaf_at. With two depths at most, leaf_ok inside a call is simply depth + 1 < LEAF_DEPTHS, so a depth-1 call does not allow another one inside it.

The runtime layout is the real problem. M_ARG writes each argument to stack::top[2 + k], and M_LEAF hands leaf_value stack::top + 1. If an inner call for a later argument wrote there too, it would overwrite the outer call's earlier arguments. So each PlanCall records its depth, and the offset grows by depth * LEAF_STRIDE, where the stride is one function cell plus LEAF_ARGS argument cells. The depth travels in M_ARG's otherwise unused `a` field, and leaf_value gets the matching base. The nested call's function cell and arguments then sit above the outer call's, and an outer argument already placed stays put. The comment claims the plan already checked room for these cells. I still need to confirm that the stack-room check really covers 1 + 2 * LEAF_STRIDE cells above top and not just one stride.

Temps need the same care. The nested call's value goes to a temp, and it must not land on a temp holding a value the statement's earlier calls made and that is still to be read. So plan_leaf_at takes the current temps index, and while it reads arguments it sets plan.temps_base to temps + 1, the temps after its own. call_expression_at starts counting from temps_base and not from zero. Its "no call or paren, so the shortcuts would not take it" check must compare against that base, or a nested expression with no call would be wrongly accepted. The existing PLAN_STEP_CALLS bound on temps still applies in the new branch, and the 64-call limit still applies in plan_leaf_at.

lower_calls already emits each argument expression followed by M_ARG, then M_LEAF. An inner leaf call lowers inside its argument expression, so its own M_ARGs and M_LEAF run before the outer M_ARG for that slot. That order is why the separate cells matter.

For the edge cases, the fast path must give up cleanly when a word an inner call reads changes datatype mid-loop (b set to an integer or a string), and when `length?` itself is rebound to another native. The same_cell check on the function should catch that, at the inner call's depth. A `recycle` between calls, nesting inside a function body, and several nested leaf calls in one statement beside other calls (where temps_base matters) all need coverage too.

The tests should run such loops and compare them with full evaluation: `s + pick b length? b` alongside another statement's `length? next b`, `pick pick nb i 2`, calls inside a made function, and cases that error once b becomes 5 or "xyz". In every case the expected state and errors must match full evaluation exactly.